LockWait keeps each of its two timestamps next to a separate flag that says whether the timestamp is set. The flag and the time can disagree, and the pairing is easy to get wrong. Each "since when" should be a single value that is either unset or holds its time. What a waiting save reports should not change.

Right now LockWait::waiting uses started_ with start_ to record when the save began waiting. It uses unseen_ with unseenSince_ to record since when the system's table has shown no holder. Every branch that sets the bool has to set the time point with it. The time point holds a meaningless default or stale time whenever its flag is false. If I turn each pair into a std::optional of steady_clock::time_point, the invalid states go away. The checks then read "if (!start_) start_ = now" and "unseenSince_.reset()" when the holder is seen again. The header needs <optional>, and the comments on the members should stay.

The behaviour has to stay exactly the same. The wait is reported only after kLockWaitReported. A holder that has not been seen is held back only while less than kHolderUnseen has passed. Seeing the holder clears the unseen time, and the first unseen poll sets it. Anything else that touches these members probably needs a look. The existing tests on a holder that keeps replacing the file should still pass. They check that the wait is said once within the time limit, that the holder's pid appears in the message, and that the save lands afterward. Moving their forked holder into a shared helper is a tidy-up that comes along with this.